The explorer window's constructor does not build on every compiler we support. The loop that hooks up the context menus for the report structure, data sources and variables trees captures loop variables in a lambda, and some toolchains reject that. The code should compile everywhere and behave exactly as it does now.

In the TfrmLXRExplorer constructor, a loop walks a fixed array of tree/menu pairs: tvReportStructure with pmReport, tvDataSources with pmDS, and tvVariables with pmVariable. It unpacks each pair with a structured binding into tree and menu. Those names then go into a lambda connected to customContextMenuRequested, which calls PopupMenu inside RunGuarded. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so this does not build portably.

The smallest fix keeps the binding but renames it to treeOf and menuOf. I then copy them into plain const locals named tree and menu before the connect call. The capture list and the lambda body stay the same, and since both are raw pointers the copies cost nothing. Going back to pair.first and pair.second would also work but reads worse. A short comment explains why the copies are there, so nobody folds them back. A check should confirm the file compiles on the stricter compiler and that right-clicking each of the three trees still opens its own menu.